While the server sits idle waiting for its next request, processes it has adopted and that have since exited are never reaped. They stay zombies for as long as no input arrives. Exited adopted processes should be collected promptly, both while the server waits on input and after each request is answered, so that a long-lived idle server does not accumulate zombies.

Right now LineReader::read_some calls ::read directly. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it blocks in wait_until_ready(fd_, POLLIN). Either way the thread blocks on stdin alone, so nothing gets a chance to collect adopted children that exit in the meantime. The process-tree code provides reap_adopted() and child_exit_fd(), a descriptor that becomes readable when an adopted child exits. I'll multiplex on it instead of relying on a timer or a SIGCHLD handler doing the work. The rest of the file already favours plain poll loops.

I'll add wait_for_input(), which polls both descriptors with no timeout. It retries on EINTR and reaps whenever the child descriptor has events. It returns true once the input descriptor has any revents, which includes POLLHUP at end of input, so the read that follows sees EOF. A poll failure other than EINTR makes read_some return -1. Because the poll now always runs before the read, EAGAIN can be folded into the plain retry. I'll also call reap_adopted() at the end of each served line in serve(), so children that finish while a request is handled are collected without waiting for more input. I still need to check that reap_adopted is non-blocking and drains the descriptor, or poll will spin. A test should start an adopted child that exits while the server is idle and assert it is no longer a zombie before any further input arrives.